Both the log's escaping and the code-point decoder treat overlong forms, UTF-16 surrogates and code points past U+10FFFF as valid UTF-8. Such bytes then pass straight into log lines, so a line can end up as invalid UTF-8 or invalid JSON. Both places should accept only strictly valid UTF-8 and should agree on what counts as valid.

Today there are two copies of the UTF-8 check. The log code has a private utf8SequenceAt, and codePoints in the text encoding unit has its own inline loop. Both take the length from the lead byte's high bits and check only that the continuation bytes match 10xxxxxx. That lets 0xC0/0xC1 and the 0xF5–0xF7 leads through, and it also accepts overlong three- and four-byte forms, 0xED 0xA0.. surrogates, and 0xF4 0x90.. past U+10FFFF. I'm moving a single strict checker into this header so both callers share it. Validity is decided by a range on the second byte that depends on the lead (0xE0 needs 0xA0 or more, 0xED 0x9F or less, 0xF0 0x90 or more, 0xF4 0x8F or less). Taking std::string_view lets the log's escaping pass slices without copying.

codePoints keeps returning U+FFFD for each byte of an invalid sequence and steps one byte forward. The header comment should say "each byte" so the per-byte replacement is plain. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes, a sequence cut short at the end, and the valid boundary cases (U+0080, U+D7FF, U+E000, U+10FFFF). They should also check that the log escapes every byte of a rejected sequence.